Checks on the job's settings live only in the command line's validators: NaN ranges and weights, negative tolerance and zero threads are refused there, but other front ends such as the Python package accept them silently. Every front end should refuse the same bad settings, and the command line should still name the option at fault. Users also want an estimated standard error per filled value (`--error-output`, with `--refine`) and Cloud Optimized GeoTIFF output (`--of COG`). The help texts for `--refine`, `--co` and `--quiet` should describe what those options do now.

Today the command line guards its numbers with CLI11 validators. A local `not_nan` validator sits on the valid range and on `--regularization`. `--tolerance` carries `CLI::NonNegativeNumber & not_nan`, and `--threads` carries `CLI::PositiveNumber`. Those rules exist only in this parser. A job started any other way, for example through the Python module, never passes through them. A NaN bound there would compare false with everything, so no pixel would ever count as out of range and no weight would be above zero, and nothing would report it.

The fix is one shared check that every front end calls. The job layer gets a settings check, `check_settings(s, o)`, that takes the `JobSettings` and the `RunOptions` and returns the first problem it finds, with the setting's name and a description. The Python module includes the same header too, so both front ends apply the same rules. In the parser I drop the per-option validators and `<cmath>` with them. I call the check once parsing and the valid-range defaulting are done, just before `return -1`. On a problem I print "--", the setting's name, a space and the problem, then the usual "Run with --help for more information." line, and return `EXIT_USAGE` like any other usage error. This only works if the check names each setting as the option is spelled, so that line needs a look once the check exists. I could keep the CLI11 validators and also run the shared check, but then the two rule sets could drift apart. The messages would also differ depending on which rule fired first.

Because `--threads` loses its validator, its help now says "at least 1". The shared check has to refuse zero and negative values, since nothing in the parser does so any more. The same goes for NaN in either range bound, NaN in the regularization, and a negative or NaN tolerance. I'm not sure the check sees the default range of 1 255 when no range or mask is given. The parser only sets `command.default_valid_range` there, so the range is probably filled in later and not checked at that point.

Two new outputs arrive alongside this. `--error-output` writes a Float32 GeoTIFF of estimated standard errors. Its settings field says it is for the refined fill only, so I keep the `Option*` that `add_flag("--refine", ...)` returns and attach `needs(refine_flag)`. CLI11 then refuses `--error-output` without `--refine` during parsing. `--of` fills `o.output_format`, whose default is "GTiff", and that value shows through `capture_default_str`. An unknown format should be refused by the shared check, not by a CLI11 `IsMember`, so Python callers get the same refusal. The `--co` help changes to "creation option of the output format" because the options now go to whichever driver is chosen.

The `--refine` help is rewritten to match the new `JobSettings` comment: Sarnic combines predictions by their errors at nearby valid pixels, and pixels missing in both images are interpolated from the edges of their gap. The `--quiet` help now promises nothing on success. The code that prints the success output needs a look, to make sure it stays silent when `command.quiet` is set.

Tests should pin down the following. `--tolerance nan`, `--regularization nan`, a NaN range bound, `--tolerance -1` and `--threads 0` each return `EXIT_USAGE`, with a first line that starts with the option's name. An unknown `--of` value is refused the same way. `--error-output` without `--refine` fails at parse time. Valid values still parse. The Python path rejects the same settings and raises its Error.